The black frame that marks the window under the pointer is painted straight onto the screen. Screen strips are saved first and put back afterwards. If the window underneath repaints during a drag, restoring those strips puts stale pixels back. A grab taken right after release can also pick up the frame or leftovers of the main window over the target. The frame should never touch other windows' pixels, and a grab should show only the target as its own program paints it.

Today `Perform` calls `frame_.Draw(window)`, which reads the window's visible bounds once, saves four strips of screen pixels and paints them black. `frame_.Erase(window)` then puts those strips back. Whatever the target drew under the frame in between is overwritten with old pixels. `Grab(window, action.value != 0)` only carries a with-cursor choice and grabs at once, with no idea what still lay over the target at release. I am replacing the strips with four thin frame windows of our own: topmost, never activated, and passed over by the mouse and `WindowFromPoint` so picking still finds what lies under them. `Erase` becomes `Hide()`, which needs no window.

The session then has to decide how to grab, so at release I hand it a description of the scene from `SceneAtRelease`. It holds the target's visible bounds when the target still maps to a window, the main window's bounds only when it is visible, the rectangles the frame currently shows, and whether the compositor runs. From that the core can ask to wait for the compositor first, which is a new act to handle and to add to the action names used in test output. The grab value becomes bit flags for the cursor and for a printed grab. `Released` and `HookRelease` take the scene, so the session tests need updating. Tests should pin down that a main window overlapping the target yields a wait before the grab. They should also cover that both flag bits reach `GrabWindow` separately.